When an .xls workbook is read, formula cells always show the result the file stored. That is often not what a spreadsheet application shows after opening it. Some formulas are flagged to be calculated always. Some sheets carry an Uncalced record. Some workbooks were never calculated at all. Formulas that depend on volatile functions also change on every open. When formula recalculation is turned on, these cells should show the recalculated value and every other cell should keep its stored text. The reader should also report how many such formulas on each sheet it could not compute, so callers know which displayed values may be stale.

Today `XlsSheet::visitCells` walks the stored cells with `forEachStoredCell` and passes each one through `displayedText` with the globals and a scratch buffer. Nothing in that path knows whether a formula's cached result is one an application would throw away on opening. `surveyCells` only reports row-major order and the used range, so the sheet has no list of which formula positions count as stale. The workbook also ignores the globals' new `neverCalculated` bit.

The need comes from three sources of staleness that the record layer can now express. `FormulaMark::AlwaysCalculated` marks individual cells. `sawUncalced` on the cell walker covers a whole sheet. `neverCalculated` covers the whole workbook. For the workbook case I mark everything stale in the recalculation object from the workbook constructor, after the sheets are built. For the other two I let `surveyCells` collect positions. The workbook decides the listing mode: `None` when recalculation is disabled, `All` when the recalculation wants every formula, and `Stale` otherwise. The sheet's cached `layout()` then carries the sorted `listedFormulas`, so I can test membership with a binary search on `positionKey()`.

I considered always computing the whole sheet and replacing every formula's value. That would change output for files whose cached results are valid, and it would make the displayed values depend on how faithful our evaluator is, even where the file is already right. So I replace a value only for cells the application itself would recalculate. That means cells in the listed set, or cells whose computed result reports `followsVolatile`. Cells with `FormulaMark::None` skip the lookup entirely. When `computedResults()` returns nullptr, the loop is the old one, unchanged, so disabled recalculation costs nothing new.

`computedResults()` picks between two sources. When the sheet lists no stale formulas, the only candidates are volatile-dependent cells, so whatever results the recalculation already has (`resultsSoFar`) is enough. When something is listed, I ask for `results()`, which probably forces the computation. It then counts the listed keys, decoded as row in the high 32 bits and column in the low 32, that have no result. It hands that count to `setUnknown` under the sheet's position, so the caller can report formulas whose shown value is still the stored one.

Formatting the result needs care. An error result goes out as its text directly. For numbers, booleans and text, I copy the cell so it keeps its format index, set the kind, set `number`, and set `index` to 1 or 0 from the number. Booleans render from `index`. I then pass `result->text` as the stored text. That way number formats, dates and booleans display exactly as a stored value of the same kind would. Whether `displayedText` reads text cells only from the passed string, and never from `index`, still needs a look.

Tests should cover several cases. A sheet with an Uncalced record should show recomputed values for all its formulas. A cell flagged always-calculated should be recomputed while its neighbours keep their stored results. A formula depending on a volatile function should be replaced even on an otherwise clean sheet. A never-calculated workbook should recompute everything. With recalculation disabled, output must be byte-identical to before. A listed formula the evaluator cannot handle should keep its stored text and be counted as unknown. A number format on a recomputed cell should still apply, and boolean and error results should render correctly.